The fiscal-module simulator always answers the currency read (ESC ! M). That means the tool's handling of a module that stays silent on this command can't be tested. I want a way to start the simulator so that it gives no answer to the currency read. Otherwise it should behave as it does now.

Right now onReadCurrency formats core.currency.rate into a rate string and replies every time. It ignores the CommandCall it is given, so nothing can make it stay quiet. The simulator already has a fault object, core.faults, with switches such as noCardAnswer_. That object is the natural home for a "no currency answer" switch. I'll give it an atomic flag with a noCurrencyAnswer() getter, and main sets it from a new --no-currency-answer command-line option. In the handler I name the call parameter so I can log defaultLogLine(call) plus " (no answer)". Then I return before any reply is built. This follows the same pattern refuse() uses for its " (refused)" log line, so the trace still shows the command arrived.

I'm not answering with a NAK or an empty reply here. Both are real answers, and the point is to exercise the tool's timeout path. Tests should check that the option parses to true, that the usage text lists it, and that with the flag on the command gets no reply while the log line is still written.